When writing a file fails, the fatal "Cannot write file!" message gives only the path. The user can't tell whether the disk is full, access is denied, or the folder is missing. The message should also state the operating system's reason for the failure, so the problem can be fixed without guessing.

Today ReplaceFile writes to WorkRecords.tmp through BufferedOutput. It then calls ctx.files.Invalidate on the folder, and if the write failed it discards the output and reports only the work path. A later rename failure reports only the target. The OS error code is lost. It also isn't safe to read errno at report time, because Invalidate and Discard can overwrite it. So I'll capture errno in a local right after the Create/Write/Close chain, before Invalidate runs. I'll pass that value, with the path, to NotWritten from model/messages/file_detail.h, and the fatal-error text will carry the reason. For the rename failure, errno from Rename can be read directly, since nothing runs in between.

A shared formatter is better than formatting strerror at each call site. Many other writers get the same treatment, and they should all read the same way. One edge case: if Create fails, errno comes from the open. Whether BufferedOutput always sets errno still needs a look, so NotWritten should probably handle a zero code gracefully. A test should make the work file unwritable, for example with a read-only folder, and check that the fatal message holds both the path and the reason.